The export login dialog misbehaves when it is created once and shown again. If it was last closed with Cancel holding the focus, pressing Enter the next time can act on that button and not on OK. Typing also does not reliably start in the password field, which is usually the one thing left to fill. Separately, a stored alias that matches no configured data source comes up blank, so the operator cannot tell which connection failed. The dialog should treat Enter as OK on every opening, start typing in the password field, and show an unknown stored alias as it is.

Today the constructor marks the OK button as default only once, through a local pointer that is then dropped. `Fill` searches the combo box for the given alias, ignoring case, and sets the current index to the match. It sets no focus and never touches the default button again. Qt buttons with autoDefault can take the default role while they hold the focus, so after Cancel had the focus, a later Enter probably goes to Cancel. Also, when no item matches, `selected` stays negative and the combo box shows nothing, so the stored alias disappears from the screen.

I will keep the OK button as a member, `ok_`, so that `Fill` can call setDefault(true) on every showing. Resetting it in `Fill` rather than only in the constructor fits, because `Fill` is where each showing is prepared. For focus, I put the cursor in the password field when an alias is selected, and in the alias combo box when none is, since that is the field still missing. When the given alias matches nothing and is not empty, I append it as an item and select it. An empty alias still leaves no selection. That keeps the check that refuses OK without an alias.

That last rule affects an existing test. `RefusesOkWithoutAnAlias` used "Gone" to get an empty selection. "Gone" now becomes a real item, so the test has to start from an empty alias and expect the alias to stay empty. The header needs a forward declaration of QPushButton for the new member. One open question is whether the appended item should stay in the list across later showings. It probably does, which is harmless, but it could pile up if many different unknown aliases are filled in.

The tests should cover two things. First, one form executed twice: close it from a focused Cancel with Return, then on the second showing check that the focus widget is `edtPassword`, type a password, and press Return. That must accept and carry the typed password through. Second, a stored alias "Gone" must appear as the combo box's current text and come back unchanged after OK.